The relay tests repeat the same setup in every case: a recorder for what gets printed, a whole-line buffer over it, a stream on the buffer, and the relay itself. They also carry a free helper that joins the recorded blocks, which duplicates what the recorder already does privately for waiting. I want the shared setup declared once and the recorded output readable as one string straight from the recorder. The relay must still be torn down before anything it prints to, and every test must keep checking exactly what it checks today.

Right now each of the four `JobOutputRelayTest` cases opens with the same four declarations: a `Printed`, a `WholeLineBuffer` over `printed.target()`, an `std::ostream` on that buffer, and a `JobOutputRelay`. Each case then compares the output through a free `joined(printed.blocks())`, which copies the blocks out under the lock and concatenates them. Inside `Printed` there is already a private `joined()` doing the same concatenation. `waitForText` uses it in its predicate, together with a size guard that adds nothing, because `ends_with` already returns false when the text is longer than what has been joined.

The duplication has two costs. The setup can drift between tests. The correctness of teardown also depends on declaration order, which nothing states anywhere. The relay has to stop before the stream, buffer and recorder it writes to are destroyed. Today that holds only because each test happens to declare the relay last, so it is destroyed first.

I will move the four objects into a `::testing::Test` fixture and switch the cases to `TEST_F`. Keeping the members in the same order keeps the relay destroyed first, and I will add a comment on the relay member saying that it is stopped before what it prints to ends, so a later reorder does not break this without anyone noticing. Member initialisation has to use braces, as in `buffer{printed.target()}` and `out{&buffer}`, because parentheses there would be parsed as a member function declaration. I could have written a helper that builds the four objects and kept plain `TEST`s, but a fixture is the usual gtest way to share state, and it makes destruction order part of the class instead of something each test has to get right.

For reading the output, I will give `Printed` a public method that takes the lock and returns all blocks concatenated, and delete the free helper. The private concatenation gets renamed to make clear that the caller must already hold `mutex_`. That matters because `waitFor`'s predicate runs under the lock inside `wait_for`, while the new public method takes the lock itself. Calling the public one from the predicate would deadlock on a non-recursive mutex, so the name should warn anyone who reaches for it. While I am in there I will drop the redundant size check from `waitForText`.

Other code has to follow. In the stop test the `std::async` lambda captures `[&relay]`, which no longer names a local once the relay is a member, so it becomes `[this]`. That is fine because the test waits on the future before it returns, and the fixture outlives it. `expectWholeLines` still takes the block vector, since it checks block boundaries and a joined string cannot show those. Calls to `printed.blocks()` stay for that purpose. The `descriptors()` snapshot taken at the start of the first and last tests is still taken after the fixture is built, as before. The relay's construction does not move relative to that snapshot, so the descriptor counts compare the same way.

The tests themselves should pin down exactly what they do now. The first test expects "one\ntwo\nAB\nthr\n" and later "again\n". The long-line test expects pieces of `longest` bytes followed by ten x's and "end\n". The slow-output test expects every line to arrive. The stop test expects "first\nwritten\nbegun\n", with the job's write end left readerless afterwards. If all of these still pass with only their setup and their joining changed, the refactor kept behaviour.